The fuzz harness's operation switch in LLVMFuzzerTestOneInput does not match the formatting used in the rest of the codebase. Most cases cram the label, the name assignment, the processing call and the break onto a single line. Only SimplifyToFaceCount spreads its statements over several lines. Some of these single lines are long, and the layout disagrees with what the project's formatter produces elsewhere. I want the file brought into line with that formatting. Every fuzzed operation, its arguments and the Health default must behave exactly as they do now, so the change is purely cosmetic.

Today the switch on op % 12 dispatches to twelve outcomes. Cases 0 to 10 each set `name`, and the two simplifiers also set `simplifier = true`. Each then calls one Processing routine, or mesh.DisconnectFacesUntilManifold for case 10. The default case runs Processing::Health. Case 1 is the only one already written with one statement per line. The other numbered cases put everything after the label on one line. For Simplify and ClampEdgeLengths that makes a line long enough to look out of place.

The reason for the change is consistency, not behaviour. The same reformatting is going through other files at the same time: the Python bindings' lambdas, ScratchPath in another fuzz source, the CollapseEdge declaration, and test initializer lists. That looks like one formatter pass with a wider column limit and no short case labels on a single line. Here I follow whatever the formatter emits, which is case 1's shape for every case. I don't hand-pick a style, such as only wrapping the long lines, because a hand-picked layout would just be rewritten on the next formatter run.

The risk is altering meaning while moving text. Each argument expression has to stay character-for-character the same:
- `0.05 * (1 + arg % 64)` and `arg & 1` for Simplify
- `arg % (mesh.NumFaces() + 1)` for Decimate
- `arg % 3` for FillHoles
- `0.5, 1.0 + arg % 3, 1 + arg % 3` for ClampEdgeLengths
- `1 + arg % 4, 0.5, -0.53` for TaubinSmoothing
- `0.25 * (arg % 4)` for MergeCoincidentVertices

Every case must keep its break so nothing falls through. The `simplifier` flag must stay only on cases 0 and 1. I leave the default block's braces and body alone.

There is nothing new to test. The check is that the fuzzer still builds and that a run over the existing corpus behaves as before. Running the formatter again afterwards should leave the file untouched, which confirms it matches the project configuration.